Quake 3 maps that hold patches (patchDef2) or brush primitives (brushDef) cannot be loaded today, so maps like kaos.map, oa_bases3cl.map and am_harv-sod.map are skipped and none of the commands can work on them. The map reader should take these blocks and write them back in one stable form. The commands should treat them like brushes. Cutting off areas should keep or drop a patch by the centre of its control points, in the world, in groups and in entities made only of patches. Texture renaming should also reach a patch's texture.

The commands now assume every item in an entity is a plain brush made of faces. Cutting off areas decides by a brush's centre, and texture renaming rewrites the texture of each face. The reader only knows face lines, so a patchDef2 or brushDef block fails with "'(' expected" and the whole map is unreadable. Once the reader keeps a patch as an item in the entity's brush list, every command that walks brushes meets an item with no faces. Its bounds, its centre and its texture then have to come from the patch itself.

I want the patch to live inside the existing brush list as a different kind of item, not in a separate list. That way the area cutting, group handling and renaming code paths see it without a second loop everywhere. The bounds come from the control points, and so does the centre, which cutting by area uses. A patch has one texture, not one per face, so the renaming has to touch that one name as well. This probably needs a look in the rename code, since it likely iterates faces only.

For the tests in this file I add a small helper that builds a one-row patch of two control points from (X, 0, 0) to (X + 16, 16, 16), so its centre sits at X + 8, like a box's. Then the CutOffAreas expectations read the same way as the box cases. The new case uses the area b/0/0/0/48/16/16 for both brushes and entities. World patches at 0 and 32 stay and the one at 64 goes. In the func_group, only the patch at 32 survives, which also checks that order within a group does not matter. A func_wall made only of a patch is placed by it: the one at 16 stays and the one at 48, centred at 56, is dropped. In RenameTextures I add a patch whose texture starts as __TB_empty. It should be renamed exactly like the first box.

Elsewhere, the reader tests need keyword blocks that survive loading in pieces, the corpus list should stop excluding the Quake 3 maps, and concat and extract should keep every patch.